The fixed-function vertex processor still reads the whole device state on every draw. It digs into render states, texture stage states, the light map and the enabled-light map, and it also dispatches to a bound vertex shader. That ties the geometry code to the API layer's device state and to shader code. It also makes the processor hard to test without building a full device state.

The processor should work from a compact description of the vertex work that is compiled once per draw. Its output must stay identical: the same transforms, the same lighting and the same texture-coordinate transforms.

Today the VertexProcessor constructor takes a DeviceState, a layout and an optional VertexShaderDraw. In the constructor it multiplies world by view and then by projection into two double matrices. It derives the lighting flag from D3DRS_LIGHTING when the layout is not pretransformed. It then walks every stage to collect those whose D3DTSS_TEXTURETRANSFORMFLAGS are not disabled, keeping the stage number and its texcoord index. Per vertex, Process returns ShadeVertex early when a shader is bound. Light reads the material sources, COLORVERTEX and the ambient colour straight out of state_.render, and it walks light_enabled, looking each index up in lights. ToScreen reads state_.viewport. This is why the file includes vertex_shading.h and why it knows the device-state layout.

I want the processor to take a precompiled VertexSetup plus the layout and nothing else. The setup carries these fields: world_view, world_view_projection, lighting, normalize_normals, color_vertex, the three material-source values, the ambient colour, the material, view, viewport, and the list of active lights. It also carries the texture transforms as transform_count, transform_set and transform. The device builds it once per draw with CompileVertexSetup(state_) and passes it through DrawCall. The local Multiply helpers then move out of this file, and so does the include of vertex_shading.h. Shader dispatch leaves Process entirely. DrawCall already carries the bound shader as a separate vertex_shader pointer, so whoever drives the draw picks the shader path instead. I still need to confirm that every caller of Process goes through that choice now, because otherwise shaded draws would quietly fall back to fixed function.

The obvious alternative is to keep holding the DeviceState and cache more fields in the constructor. I prefer the compiled struct, for three reasons. It cuts the dependency on the API layer. It gives the rectangle-copy fast path a cheap question to ask: it can check vertex_setup->transform_count > 0 and drop AnyTextureTransform. And it mirrors how PixelPipeline is already a compiled form. Pixel shading moves the same way: CompilePipeline and the shader pointer leave PixelPipeline, and the shader binds on RasterSetup as shading.

There are edge cases to carry over exactly. Texture transforms need the same filtering on the low byte against D3DTTFF_DISABLE, and the set must be masked with & 7. Because I now store the matrix per entry, the per-stage texture_transform must be copied in stage order so that repeated sets still apply in the same sequence. Lights must only include those that are enabled and that also exist in the light map. Lighting must stay off for pretransformed layouts, which the setup presumably decides, since the layout alone also guards the branch here. Normalising still happens only when the length is positive. The source lambda now takes the source value directly rather than a render-state index.

The other changes follow from this. DrawCall swaps state for vertex_setup and vertex_shader for vertex_shading. Device::Draw compiles the setup on the stack, which is fine because the call lives within Draw. kStageCount moves next to the pixel pipeline, since that header no longer includes device_state.h. AxisAlignedQuads checks raster.shading.

Tests should pin fixed-function output before and after for several cases. One is a transformed, lit vertex with directional and point lights, including a disabled light and an enabled index with no light set. Others cover COLORVERTEX with diffuse and specular sources, NORMALIZENORMALS on and off, and texture transforms on two stages sharing one set. A test should also confirm that a rectangle-copy draw with any texture transform still falls back to the general path.